Generating a demo pharmacy is slower than it should be. Every formula the generator builds (capsules, creams, oral liquids, homeopathy, florals, Alibour water) looks up several register items by name. Each lookup currently scans the whole register from the start. At the larger scales the register grows and thousands of formulas are produced, so these scans add up. I want name lookups to take constant time. The generated data must stay exactly as it is for a given seed and scale. There is also a `packaging` helper that only forwards to the same lookup and adds nothing, and it should go.

Today `named(name)` walks `register_` from index 0 and returns the first index whose `componente` equals the name, or -1 if none matches. The formula builders call it many times per formula. `capsules` uses it for the gelatin shell and the pot. `cream` uses it for the tube. `oralLiquid` uses it for the bottle. `homeopathy` uses it for the alcohol, the globules and the vial. `floral` and `alibour` use it for water, camphor and their bottles. A separate `packaging(name)` simply returns `named(name)`, so it is a second name for the same thing. Every one of these calls is a linear scan over a register that gets longer as the scale grows, and it runs inside the loop that generates formulas. The cost is roughly formulas × lookups × register size, and nothing justifies it.

The fix is an index built once. The constructor already walks the register to fill `byKind_`, so I can fill a name-to-index map in the same loop and make `named` a single lookup that returns -1 when the name is missing. I'll use a `QHash<QString, int>` called `byName_`. The code itself suggests a `QMap` instead, since `byKind_` and `availableFrom_` are both `QMap`. A hash is the better fit here, because we only ever look a name up and never iterate over the names. The catch is that `QHash` iteration order can differ between runs, and this generator is meant to be reproducible from a seed. So the member gets a comment saying it is looked up only and never walked. That keeps anyone from later iterating over it and quietly breaking determinism.

One edge case is duplicate names. The old scan returned the first match. `QHash::insert` overwrites, so inserting in index order would keep the last match instead. If the register ever had two items with the same `componente`, the chosen index would change and so would the generated data. I believe names are unique in the register, but I should check that the builder does not repeat a name. If it might, I would need to insert only when the key is absent so the first index wins. The missing-name case behaves the same as before, because `value(name, -1)` returns -1 just as the scan did. Whatever `plainLine` or `item(-1)` does with a -1 is also unchanged, and I'm not touching it here.

The register is fixed after the constructor. `register_` is filled once and only read afterwards, as far as this class is concerned, so the index cannot go stale. If some other code appended to the register later, the map would need updating too, and that is worth a quick look.

Removing `packaging` means its six callers now call `named` directly: the pot, the tube, the bottle, the homeopathy vial and the two conta-gotas/âmbar bottles. Behaviour stays the same because the helper only forwarded the call. I also need to add the `QHash` include.

For tests, the thing to pin down is that output is unchanged. A generated run with a fixed seed and scale should produce the same formulas, lines and consumption as before. If a golden comparison or a row-count check already covers a seeded run, that is enough. A targeted check that a packaging item, such as a particular bottle, resolves to the same register code would make the guarantee explicit. If duplicate names turn out to be possible, the test should cover that case as well.